The cached region list is read back from the preferences store by parsing it as JSON with no limit on size or nesting. A damaged or oversized stored value could make this parse costly. Cached regions should be read under the same bounded parsing that the project's other stored and received JSON now uses.

Today `_readCachedRegions` reads the text stored under `keys::kApiRegions` and parses it with `Json::parse` in non-throwing mode. It then returns an empty list unless the result is an array, and it keeps only the object items, passing each through `ApiRegion::fromJson`. Nothing bounds how large or how deeply nested that text may be. The same kind of parse of cached blogs, the auth session, support messages, core config and runtime log lines is moving to `parseJsonBounded` from "common/json_bounded.h", so regions should follow and stay consistent with them.

The fix is to include that header and call `parseJsonBounded(*text)` in place of the raw parse. The existing `is_array()` check should still give an empty vector on failure, but I need to confirm how the helper reports rejected input, for example whether it returns a discarded value or throws. A test should pin down that a valid stored array still yields its regions, that non-object items are still skipped, and that malformed or very deeply nested stored text yields an empty list without an exception.